The print tests cover a printer that reports an error partway through drawing, but not one that accepts every drawing call and then refuses the finished document. A failed end of the job must not pass as a successful print. The user should see the usual printer error message with the "not printed" note. No half-written job file should stay behind. The next print should go through normally. A test should pin down all of this so it cannot regress unnoticed.

The test paint engine, ProbeMotor, can simulate only one kind of failure. fehlerNach makes it report an error after a given number of drawing calls, while its end() always counts the call, moves an Active state back to Idle and returns true. So there is no way to make the printer reject the document at the very end, after drawing went fine. I add a separate flag, endeScheitert, and have end() return its negation. I am not reusing fehlerNach because that failure happens during drawing and reaches the code through a different route. Here the printer state ends up Idle again after end(), so the only sign of trouble is end()'s return value. The print path probably has to check that result, and that still needs a look.

The new test, druckerFehlerAmEnde, prints a full form with the flag set. It expects exactly one dialog text: the message that the printer "%1" reported an error while printing, filled in with the job path, followed by kNichtGedruckt. It also expects abbrueche to stay 0, since the job has already ended and there is nothing left to abort. Finally, the job file must not exist, because whatever was written from begin() on is not a valid print.

The test then clears the flag and prints an empty form, mirroring the recovery check at the end of the existing mid-drawing error test. It expects one dialog call in total, anfaenge at 2 and the job file present. That proves the failed end leaves no stuck state behind and the next document prints normally.